The saved-game tests check that a refused load leaves the running game alone by comparing a test-only snapshot for plain equality. When that check fails, it gives no clue about what moved. The snapshot also lives beside the tests, so the load fuzzer reaches into the tests folder for it. I want one game-wide state capture that both can use and that can name any difference. The refused-load check should allow only the refusal's own form to change. The save-step hooks these tests install must also be removed however a test ends, so they cannot leak into later tests.

Today the refused-set test takes a TGameSnapshot from GameSnapshot() before calling form->LoadGame() and afterwards checks GameSnapshot() == running. That is a yes-or-no answer. If it fails, the test tells me nothing about which part of the game changed. The snapshot header sits under the tests, and the fuzzer includes it through a relative path into the tests folder, which is a sign it belongs with the game code. I am moving to the state capture in UGH_gamestate.h. It can report which parts differ and can describe a difference as text. The other tests that used the old snapshot, and the fuzzer, switch to it as well.

The fuller capture raises one issue. It probably records the open request forms. A refused load is supposed to raise exactly one form naming the broken file, and the test already checks that through Waiting(). A plain equality check would then always fail. So I compare the parts that changed minus the Forms part and expect StatePartsText to read "nothing". On failure I stream StateDifference(running, after) so the message says what moved. I keep Forms out of the comparison on purpose, and only Forms. The saves folder is written before the capture is taken, so unlike the fuzzer, this test has no reason to exclude Saves. The existing checks on playerlight's attenuation and on the wording of the single waiting message stay as they are.

The second problem is the global SaveStepTaken hook. Two tests assign it a lambda that captures locals by reference, then set it back to nullptr by hand. In the four-F8 test, that reset comes after a loop that contains ASSERT_EQ. If the assertion fails, the test returns early and the hook stays installed, still pointing at dead locals. The next save in any later test would then call into freed stack. The unreadable-save test resets the hook before its ASSERT, but it relies on the same manual discipline. I would rather have a scoped object that installs the hook on construction and clears it on destruction. That way every exit path restores it, and the manual resets go away. Wrapping each test body in a try block or a fixture TearDown would also work. A scoped value is simpler, though, and matches the TScopedValue style already used in these fixtures.

A scoped hook changes lifetimes, so the order of declarations matters. The hook object has to be declared after the locals its lambda captures, so it is destroyed first. In both tests the captured variables (face, marked, removedWhileMarked) come earlier, so that holds. In the four-F8 test, the final check on removedWhileMarked now runs with the hook still installed. That is harmless because no save happens between the loop and the check.

What the tests should pin down is unchanged in intent. For each missing or broken file, a load is refused with one form naming that file, and nothing else in the game state moves. Saves that do not read back fail cleanly. Neither test leaves a save-step hook behind for the tests after it.